When old backups are pruned, each surplus backup folder is deleted in place. If the deletion is interrupted, for example by a crash or power loss, the backup list can later show a half-deleted backup that looks real but is missing files. A pruned backup should either stay whole or vanish from the list.

Right now `Backups::prune` takes the entries from `list()` past `kBackupsKept` and calls `removeQuietly` on each folder directly. `removeQuietly` is a `remove_all` that ignores errors. If that gets cut off partway, the folder keeps its visible name, so the next `list()` returns an entry with only part of its files. That is worse than the backup not existing at all. Prune already has a second pass that walks `folder_` and collects unfinished items, which probably means hidden, `kHiddenPrefix`-named folders get swept up there.

So I first rename the folder to a hidden name built from `kHiddenPrefix`, the entry name and a ".removing" suffix, and only then remove it. A rename within the same directory is a single step, so the entry drops out of the listing at once. Whatever survives an interruption is a hidden leftover that the later pass, or the next prune, probably cleans up. If the rename fails I fall back to removing the original path, as before. A test should check that a pruned backup never shows up in `list()` with missing files, and that a leftover ".removing" folder is gone after the next prune.